The record of what the last digest showed for a site goes by a name that does not say it belongs to the last digest. This misleads readers of the broken-rule, display-step and rule-repair code. That code relies on this record to judge a rule broken or to propose a repair. The record and everything that uses it should be named so the name says it is the last digest's block. What the code does should not change.

The broken-rule header declares RuleFoundNothing and ShowBrokenRule. Both take the stored record of a site's last shown block, which holds its page time, links and block. RuleFoundNothing calls a rule broken when the page came (Ok or NotModified), the block now has no item links, and that record had links. The record's type, header and read/write functions carry a name that says nothing about the last digest, even though every caller treats it as exactly that. I am renaming the type to LastShown, its header to match, and the read and write functions to ReadLastShown and WriteLastShown. Behaviour stays the same.

Renaming only this header would leave the project unable to build, so each user has to follow. That means the broken-rule source, the site outcome code in the display step, the rule check and repair, the rule editor, and the tests that build or write the record. The helpers behind WriteLastShown, the pending-write and keep pair, take the "waiting" wording. Include order in a few files shifts so the new header sits in alphabetical place. The existing tests for the broken-rule cases and the repair offer should pass unchanged apart from the names. That is the check that nothing in the behaviour moved.